When a fixed-asset month has had only categories entered and no card saved, the carry to the next month does not leave that first month in a usable state. Its card count should become one, its card file should stay untouched, and afterwards the month list should offer both March and April 2009. Picking March should open it read-only, with its categories counted. The carry should also hold up if the program is killed partway: on restart the books must be wholly on one month or the next, never half-carried.

The month under test is a first period that holds two categories, numbered 1 and 3, and no cards. Its gzfy period record still has nextAssetRecord at 0. The existing test of an empty month expects a carry to write a count of one, and the same should hold here. I suspect the carry, or the month list built from gzfy, treats a zero count as "no month" and leaves March out. That would make the only month with categories impossible to reopen. I still need to read the carry and the qor2 list code to confirm which side drops it.

The outcome I want to pin down is narrow. After the carry, period 1 has bytes 96 and 97 equal to the int16 value 1, and the rest of that record is unchanged. The March card file is byte-for-byte what it was. The menu cd553 list qor2.Li2 shows exactly " 2009年 3月" and " 2009年 4月". Picking the first entry sets assetPeriod 1, assetMonth 3, assetHistoryMode -1 and nextAssetCategory 3, so the categories entered before the carry are still counted when the month is reopened. Checking only bytes 96 and 97 does not guard against a stray write elsewhere in the record.

The second concern is crash safety. The carry writes the next month's card file and gzfy's new period. If it is killed between those writes, the start-up code could find April's file without the period, or the period without the file. Rather than hand-pick kill spots, I'll drive the carry through the kill-point harness the voucher pre-processing test also uses. I give it a lead (runUnlocked), the command (carry answered yes), an end that drops pending dialogs and ends the program, and a restart that runs again. The harness then checks that the books are whole at every write. I'll require more than two kill points so the test proves it really hit several writes. I'll also check that kGzc4 exists at the end, confirming the uninterrupted carry completed.

This means installing three cards and five categories and ending the program before building the case, so each replay starts cold. If the carry is not whole, the fix belongs in the carry's write order, or in start-up recovery that finishes or undoes a half-written carry. That code still needs a look.